kvhost can search parcels and write an on-screen map, but it cannot produce a plan for paper. Users need a `kvhost print` command that takes a workspace and `--out`, and writes a PDF or a PNG. The plan should be at a chosen scale (`--scale 1:1000` or just `1000`), on a chosen paper (`--paper`, `--landscape`), at a chosen resolution for PNG (`--dpi`). It should be centred on given coordinates (`--center`) or on the parcels a search finds (`--parcels-from-search "KG NUMMER"`). It should carry the same data status the data status window lists. A search that finds nothing must write no file, and a malformed command line must be refused.

Today the viewer command tests cover search, which writes an SVG map and screenshots. The search test checks that the map contains `<rect id="zoom"`. With the renderer reworked for readable, printable maps, the demo test now expects a `<g id="labels">` group where it used to expect that zoom rectangle, so the rectangle is probably gone. The search test has to stop relying on it. What search actually promises is that the found parcels are marked. The `<g id="highlights">` group is the stable evidence of that, so I check for it instead.

What's missing is printing. A screen map has no physical size. A plan has to match the paper exactly, and a surveyor reading it at 1:500 must be able to measure on it. So the test pins the output's physical size rather than its content. For PDF, I read the first `/MediaBox [0 0 w h]` and convert points to millimetres (w / 72 * 25.4). I expect 210 by 297 for upright A4, within 0.5 mm so a rounded point value does not fail it. For PNG, I read width and height as big-endian 32-bit values at bytes 16 and 20 of the header. They should equal the paper's millimetres divided by 25.4 times the dpi, rounded with `std::lround`, which is why `<cmath>` comes in. I cast the top byte to long before shifting, so a large dimension cannot go through a signed int shift. I also check that the command reports the written path on stderr as "path: ".

The cases cover three things. The first is default paper with the `1:` scale form to PDF. The second is A3 landscape with a bare `1000` scale at 50 dpi, which should give 420 by 297 mm. The third is a search-centred plan at 1:500 and 100 dpi. Accepting both scale spellings matters because users type either.

Centring needs a check that does not require parsing the picture. I plan to have print report the map's extent on stderr as "map <minX> ...", formatted with the same `Coord` helper the test uses, along with the number highlighted. The test computes the sample parcel's envelope via `Parcels`, asserts exactly one match, and derives the expected left edge. The A4 upright map box is 190 mm wide, so at 1:500 it spans 95 m on the ground, and the left edge is the parcel's middle minus half of that. It also expects "1 highlighted". This ties the layout constant to the test deliberately. If the map box width changes, the test should say so.

For failures I follow the existing exit-code convention. A search that finds nothing (KG plus number 99999) exits 3 and must leave no file behind, so the command has to resolve the parcels before opening the output. A command line that does not fit exits 2 and also writes nothing. The cases are an unknown paper `Letter`, a non-numeric scale `1:abc`, a centre with a semicolon instead of the expected separator, and `--parcels-from-search` with only a community and no number. All of these point at the same none.pdf, and afterwards I assert it still does not exist.

The command itself needs work outside this file. That includes option parsing in the command dispatcher, a page layout with a map box and the footer band for scale bar, caption and north arrow, and PDF and PNG writers sized from paper and dpi. It also needs the data status text taken from wherever the data status window gets it. That sharing still needs a look, and the test does not yet assert the status text.